The ampsim help text carries a hand-written list of options that is kept apart from the code that actually parses them. The two can drift: a default, range or option name can change in the parser without anyone updating --help, and users then read wrong limits or miss options. The option lines in --help should come from the same description the parser uses, so that what users read always matches what the program accepts. The surrounding prose, such as the explanation of SEL and repeated --amp/--fault, stays as it is.

Today helpText returns one raw string literal. Its "options:" section spells out every flag, from --amps N (1..32, default 4) through --record, --state-dir, --boot-port, --seed, --amp, --fault, --help and --version, each with its metavariable and explanation. The parser lives elsewhere. It is now being rebuilt around an option table, optionTable(Options&, ParseResult&), where each entry holds the flag, a metavariable, a description and a Take callback. So the descriptions exist twice, and the literal copy goes stale as soon as someone edits the table.

The fix is to split the literal at the options section. The part before it and the SEL/--amp/--fault prose after it stay literal, and between them I splice in amp::cli::optionLines applied to the table. optionTable needs an Options and a ParseResult to bind its callbacks to, but helpText only reads the descriptions and never runs a callback. So I build a throwaway Options named scratch and a ParseResult set to Run locally. The references the lambdas capture then point at live locals for the whole time the table is in use. I could have built a separate description-only table, but that would bring back the duplication I want to remove.

Edge cases: every line in the old block, including the multi-line wording of --library, --record and --state-dir and the help/version entries, now has to come from the table entries. The column layout becomes whatever optionLines produces, so the text may wrap differently. The concatenation has to keep the blank line before the SEL paragraph, and the second literal starts with a newline for that. A test should check that --help lists every flag in the table with its metavariable, such as "--amps N" with "1..32 (default 4)", and that the SEL and "later ones win" lines still follow.